Everything about presentations currently sits together in the ooxml layer: the general package handling and the slide-specific helpers such as opening a presentation and picking a slide. We want the presentation side to stand as its own layer on top of a generic package layer. This plan-geometry test should keep working against the new layout.

This test file includes "ooxml/presentation.hpp". Inside TheExampleTemplatesPicturesLieWhereTheTablesSay it pulls in the whole ooxml namespace so it can use Presentation, open_presentation and slide_at directly. That test opens modelo.pptx, takes the slide at index 1, and collects its pictures as xmlNode pointers. When the header moves to "presentation/presentation.hpp" and its names split between a package namespace and a presentation namespace, the include and the using-directive here stop resolving.

I'll switch the include to the new path and replace the single using-directive with two, one for package and one for presentation. That keeps the test body exactly as it is. I could qualify each call instead, but I don't know which of these names ends up in which namespace, and the two directives avoid guessing. The test keeps checking what it checked before. I still need to look at any other callers of the old header and update them the same way.